Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites parameterised case tables, include order, trailing-comment alignment and short switch cases, so every formatting pass creates unrelated noise in reviews. The word-wrap test's case table is one of these. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks and no renamed test cases. Later edits should then show only real changes, and a formatting check can pass cleanly.

Today the WrapLineTest instantiation breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts Cases, WrapLineTest on their own indented line and gives each SWrapCase its own line inside testing::Values. The formatter's style instead aligns the arguments after the open bracket. It also packs as many list items per line as the column limit allows, which is why "Fits" and "Empty" can share the first Values line. The mismatch is a matter of layout only.

I could tune the formatter configuration to accept the current shape, or fence the table with formatter-off markers. Both undo the point of having one enforced style, and other tables would still be reflowed. So I apply the formatter's output as it is. The same pass also touches other test files: the progress-bar and rejected-position tables, the one-line case labels in tryCancel, the include order and comment alignment in the link-control test, and the insert and delete case tables in the buffer tests, where some long SInsertCase entries become one argument per line. I keep those in the same change so the whole test tree is formatted at once.

I need to be careful that the reflow changes nothing else. The same thirteen cases, from "Fits" to "ZeroTabSizeActsAsOne", must stay in the same order with the same text, width, tab size and expected breaks. Values with escapes, such as u"\tab", u"\t\tx" and u"abcd\tx", must stay byte-for-byte the same. The test::SCaseName{} name generator must stay as the last argument. Generated test names come from those case names, so they must not change, or anything that filters or tracks tests by name would break.

No new test is needed, because behaviour does not change. What I should confirm is that the suite still builds and lists the same parameterised case names. Every case should pass as before, and running the formatter over the file again should produce no further edits.